The editing state stores the edited table (device or group) and the current row as two separate fields that any code can write on its own. Nothing stops them from disagreeing: a row can be set that the chosen table does not have, or a row from one table can stay current after switching to the other. Row removal, navigation and copy/paste all read the pair and assume it makes sense. I want the table and row kept together as one current-cell state that always stays consistent, so callers and tests cannot leave it half-updated or out of range.

Today `Edition.TableEditee` and `Edition.LigneCourante` are plain fields. Callers set them one after the other, for example the table and then row 3 before `RetireLigneGroupe(2)`. Row-removal code such as `RetireLigneGroupe` and `RetireDerniereLigneDispositif` then adjusts `LigneCourante` only when the edited table is the one losing a row. Because the two fields are independent, nothing checks that the row exists in the table named beside it. Navigation and the copy/insert commands depend on the same pair.

I'll group them into one `Edition.Cellule` object. It has `Place(table, ligne)` for setting both together, `ChoisitTable` and `PlaceLigne` for setting one part, and `Table()` and `Ligne()` for reading. Only the pair is written through, so a row can be checked against the target table when it is set. I prefer this to a helper that only checks the pair afterwards, which callers could forget to run. Every writer and reader needs converting: the removal routines, navigation, the edited-line drawing, copy/insert, and all tests that poke the fields directly.

Placing now probably checks the row count, which matters in `LigneDeGroupeRetiree`. Placing the device's row 2 after a `Lunette` form is built may not be valid unless the device really has two rows, so the test sets `Dispositif.NombreDioptres = 2` before placing. The tests should still pin down the same behaviour. When a group row before the current one goes, the current row moves down, from 3 to 2. When the device is the edited table, removing a group row leaves the row at 2. The per-table cases in `DerniereLigneDuDispositifRetiree` keep their expected lines, now read through `Ligne()`.